On a first start, with no stored placement, the main window opens at a fixed 640×480. On most screens that is small and cramped. The first window should instead fill four fifths of the primary screen's free area in each direction and sit centred in it.

When nothing is stored and there are screens to use, CMainFrame::RestorePlacement takes placement->NormalRect(), which probably holds the 640×480 default. It passes that to WindowPlacement::MovedInto so it fits wholly inside the primary screen's available geometry. Moving keeps the size, so the window stays small however large the screen is. I will size the first start from the screen instead, with a helper that builds the rectangle from the screen's free area. The stored path through KeptReachable does not change. I am not growing NormalRect into the screen, because that would tie the size to a default that no longer matters here.

The test currently asserts 640×480, so it needs new assertions. Width and height should each be four fifths of primaryScreen()->availableGeometry(), using integer division. The frameGeometry() centre should equal the screen's centre. The corner is placed on the frame, so centring has to hold for the frame rectangle and not only the client area.